The interface walk test reads the text of every page and dialog, but nobody can see how that text actually lays out. Translated strings may be longer than the originals and overflow their space. One example is the weekday names in a task's list column. I want a way, when running the walk, to save an image of each main-window page and each dialog it opens, so that a person can look over the layout in a given language.

Right now the walk builds the main window, feeds each PageControl1 page to a TextWalk, and opens dialogs through InDialog. Most dialogs go through a `look` lambda that only calls seen.widget. The task editor callback calls seen.widget directly, and the shutdown hint is walked on its own. Nothing is rendered, so truncated or overflowing text stays invisible. I'll make this opt-in through an environment variable naming a folder, TAVURO_WALK_PICTURES, so normal test runs stay silent and write nothing. Within that, a `picture` helper grabs a widget and saves it as dialogN.png with a running counter. `look` calls it after seen.widget, and I switch the task editor callback to use `look` so it gets a picture too. The shutdown hint gets an explicit picture call, since it doesn't go through InDialog.

Pages need care. Grabbing the page widget alone would miss the surrounding window, and a hidden tab won't render. So for each index I make the tab visible, set it current, and grab the whole main window into pageI.png. I do this only when the variable is set, because changing tab visibility and the current index might affect later steps of the walk. This is a looking aid and not an assertion. The test should still pass with or without the variable set. The only thing to check is that the files appear in the named folder.